The remote server object name "CRV.rdmHost" is typed out as a string literal at every place that opens a connection: login, logout and password confirmation. If the name changes or is mistyped at one site, that call breaks quietly. We want one authoritative wire-level name that every caller uses.

Right now `LoginToServer` and `LogoutFromServer` each build a `TNetConnection` with `QStringLiteral("CRV.rdmHost")` as the target object. `ConfSenhaNoServidor` in the password-confirmation code does the same. Three copies of one protocol identifier means the client and server contract is scattered through call sites. A typo in any one of them would only show up as a runtime failure on that single operation. I plan to move the name into a shared wire-contract header as `ServerObject::Host` and pass `QString(ServerObject::Host)` at each site. I prefer that to a file-local constant, because the password code lives in a different file and needs the same value.

The literal has to stay exactly the same, or every call goes to the wrong object. A test should check that `ServerObject::Host` equals "CRV.rdmHost" and that login still reaches the server. I'm also dropping the unused `where` helper declaration from the connection class while I'm here. Other callers may still hardcode the name and probably need the same treatment. That still needs a search.